The map's event refresh sets the self-variable map override through a hook that the variable store has to install at start-up. That is an indirection for what is only a single field write. The map should set the live override directly. Tests should check that field instead of installing a fake setter.

Right now the variable store's file defines SetLiveMapOverride, which writes gGameVariables.mapOverride. InstallPageConditionVariableReader registers it with SetVariableMapOverrideSetter. Game_Map::RefreshEvents then calls SetVariableMapOverride, which forwards to whatever hook is installed. If start-up never installed the hook, the placeholder silently does nothing. That is why the hook exists at all, but the map already can include state/game_variables.h and write the field itself. A pure value assignment gains nothing from being pluggable. Keeping the hook invites a bug where the override quietly never lands.

So I drop the setter and its registration here, along with the world_seams.h include that only served it. InstallPageConditionVariableReader keeps installing the page-condition reader. The hook type, the setter and the placeholder also come out of the map's seam files, and RefreshEvents assigns mapOverride when mapId >= 0. In the map update test, I seed mapOverride to -5 and expect it to read 1 after Update. TearDown resets it to -1 so later tests don't inherit it.